When a split task or a partition analysis is killed partway, its hidden temporary files stay in the work folder. Each rerun leaves more of them, and they waste disk space. A retried split task or partition analysis should clear what its own killed earlier attempts left behind. It must never touch the files of a writer that is still running.

Segment, split-messages, rows, summary and detail files are written through temporary files beside their targets. Those temporaries are named ".TARGET.<12 letters and digits>.tmp". If the process dies, nothing removes them. The platform layer is gaining a sweep that removes such temporaries when no process holds them locked. I want to call it at the start of SplitTask and AnalyseTask, passing a predicate that accepts only that task's targets. For a split task, those are "splitN.messages" and names starting with "splitN-partition" and ending with ".seg". For a partition, they are exactly "partitionN.rows", ".summary" and ".detail". I match names exactly, not just the number prefix, so that split1 never matches split12 and partition1 never matches partition10.

Keying the sweep on the task is the safe choice, and it explains why I do not clear the whole folder. The header notes that a writer which closes its file between blocks holds no lock in the meantime. So only the writer of that same target, the one that would replace the file anyway, may remove it. Tests should check that a temporary for another task's target, and one whose number shares the prefix, both survive.